Reading a JPEG through the read stream today means copying every decoded row, one at a time, into a caller buffer, even when the caller only writes the rows straight out again. The JPEG-to-PNM transcoder does exactly this: it copies up to 16 rows into a scratch vector, then writes that. We want a way to read decoded rows where the decoder already holds them, several at once, without the copy. The rows must be the same bytes the copying read gives, and a damaged or cut stream must fail as it does now.

Right now GetJPEGRaster copies one row of planes × columns bytes out of the decoder's strip buffer. Callers like TranscodeJpegToPnm gather rows into their own buffer and only then fwrite it. The decoder already keeps a whole strip in outBuf, so the copy does no useful work. I'll add a decoder call, JPEGDTakeRows, that returns whatever is left of the current strip. When nothing is left it decodes the next strip first. It returns null at the end, with eof set, or on failure, with the error set. That way the window is always whole rows so long as every earlier read was whole rows. On top of it, TakeJPEGRows in the stream class turns the byte count into a row count, advances fRowsRead, and raises the pending failure if there is one. I could have given the caller a row count to fill, but handing out the strip the decoder already has is simpler. It also avoids copying again across strip edges.

The awkward edge case is mixing calls. If a caller copied a few rows with GetJPEGRaster and then switches, the window has to start at the unread part of the strip, at s->next or outBuf + outPos, not at the strip's start. I also have to guard against a leftover that is not a whole row, and against an error the decoder has already flagged.

The test should pin down that rows read in place equal the copied pixels for grey and colour images. It should try the switch-over at several points, including 16 rows and one short of the end. Reading past the end must raise. A stream cut inside the entropy-coded data should give fewer than the full rows and then fail. The transcoder then writes straight from the returned pointer, clamping to the rows it still expects.